The Win32 disassembler always turns a PE base-relocation directory into a table instruction, and that table is rebuilt on assembly from the absolute references. When the directory has an unusual layout, such as extra padding entries or a lone block header, the rebuilt table differs, so a round trip alters the file. Such directories should stay plain bytes, and their references should still be labelled.

Right now EmitSection sets a single flag, m_RelocsEmitted, the first time the walk reaches the relocation directory's RVA with enough bytes left. It then emits PeRelocs and skips the directory's bytes, on the assumption that assembly will reproduce them. Nothing checks that assumption. When the directory is not in the canonical form the writer produces, or when some abs32 RVA was never emitted as Abs32, the round trip is no longer identical.

I will replace the flag with the PeRelocs instruction's index and a pointer to the directory bytes. I will also record the RVA of every Abs32 as it is emitted. After the walk, I sort those RVAs the same way assembly will, rebuild the table with WritePeRelocationTable, and compare the result with the original bytes by length and content. If they differ, I turn the instruction back into Bytes. This is a patch after the walk rather than a re-emit, so the Abs32 labels remain. Two cases need care: a directory of size zero, where memcmp must be skipped, and allocation failure. The tests should cover padding entries and a directory that is only a block header. For each, they should check that no PeRelocs remains and that the round trip is identical.